At the end of a title, the last subpicture is cut to the end of the other tracks. Its fade steps after that point are dropped, and its end is pulled in. This shortens real captions that the unit says should keep showing. Subpictures should instead end where their own unit says.

Today PgsWriter::finish takes a title end. It drops the pending tail_ palette steps (fade steps) at or after that time and clamps every remaining update to the later of the title end and start_. MatroskaSink::finish calls store(endTicks_) only after all other tracks have drained, so the subpictures can be cut to them. The clamp was there because a damaged unit's end may lie minutes late. But a stop delay is bounded (16 bits of 1024 ticks), so that stray end is limited. Truncating it discards legitimate timing. I'll make finish() simply write the tail with INT64_MAX and drop start_, which only served the clamp.

Other parts follow. PgsStreamFile::store loses its titleEnd overload, and the sink stores units alongside the cutter and flac finish calls, before draining. The clamping test goes. The fuzzer's subpicture-end bound must allow a unit's longest showing. Damaged parts whose timestamps go back add their spans instead. A test should confirm that the last subpicture keeps its fade steps and unit-given end.